When the network view is printed or exported to PDF, parts of the drawing are missing wherever the weight boxes sit over it. The on-screen view looks right. Printed and PDF output should show the whole network drawing, matching what the user sees.

Right now NetworkView::paintEvent always clips the painter to event->region(). On screen that saves work, because only the exposed area gets repainted. When the same paint path renders into a PDF or printer device, though, the region handed over has the weight boxes cut out of it, so the lines and shapes under and around those boxes are clipped off the output. The clip is only an optimisation, so I apply it when painter.paintEngine()->type() is QPaintEngine::Raster and paint everything otherwise. That needs the QPaintEngine header.

I could try to repair the region passed in for print and PDF paints. But then I would be assuming how that region is built for every device. Testing the engine type is simpler, and it keeps screen behaviour exactly as it is. A non-raster engine used for screen painting, such as OpenGL, would lose the clip too. That costs only speed and draws nothing wrong. The child weight boxes still paint on top afterwards, probably through their own paint events, which I should confirm. A test should render the view to a PDF or printer device and check that pixels under the weight-box areas are drawn. It should also check that raster painting still respects the clip.